When the file dialogue opens in the program's own folder, it sends operators to a place where they often cannot save. This happens when the program is installed somewhere a user may not write. On Windows the dialogue also looks foreign: it is Qt's own widget, not the system dialogue with the operator's usual places and recent folders. The dialogue should open in the documents folder instead of such a program folder. On Windows it should be the native one.

Today `fileSelectPopup` takes `request.defaultDirectory` and falls back to the documents location, or the home directory, only when the directory is empty, not a directory, or not readable. A readable program folder therefore passes. Operators end up in the installation folder, and there saving can fail. I want to compare the requested folder with `projectDir()` by canonical path, so that symlinks and relative forms don't slip through. If they match and the folder is not writable, I treat it like an unusable folder and fall back the same way. On Windows `QFileInfo::isWritable` can't be trusted for folders, because permission is only known at write time. So there I treat any match with the program folder as the program folder, whatever it reports. A compile-time constant under `Q_OS_WIN` keeps this to one condition instead of two code paths. A writable program folder elsewhere, such as a development checkout, keeps working as before.

Separately, on Windows I stop forcing `DontUseNativeDialog`, so the system dialogue appears. Other platforms keep the Qt dialogue. The screenshot tour answers the save dialogue through Qt widgets, so it probably still needs a look on Windows, because a native dialogue cannot be driven that way. A test should check three things: a read-only program folder resolves to documents, a writable unrelated folder is kept, and an empty directory still falls back.